The layer computation reports the second derivatives of the surface in x and in y at exactly half their true value, while the mixed derivative is correct. Users need curvature values that match the analytic second derivatives of the fitted surface.

In layer_chunk, the second-derivative cases read a per-pixel plane b, offset by (what[l] - D2ZDX2 + 3) * n into the scratch buffer s. I take these planes to be the coefficients of a local quadratic fit. Each plane is scaled by a per-column factor built from ex, which is dx[x0 + c] when per_col is set and dx[0] otherwise, and from dy. For the pure terms the factor is 1/(ex·ex) or 1/(dy·dy). That converts the coefficient to map units, but the second derivative of a·x² is 2a, not a, so D2ZDX2 and D2ZDY2 come out half as large. The mixed term b·xy differentiates to b once in each direction, so its factor has no 2. Its sign is negative because the y axis runs southward.

The smallest fix is to put the factor of 2 into the pure-term scale. Scaling the coefficients further upstream would also change whatever else reads them. I leave the D2ZDXDY branch alone and add a short comment on why the factors differ. A test should feed in z = x² and z = y² and expect 2/(spacing²) scaling. It should check that an xy surface keeps its value and sign, and run with per_col both on and off. Any existing expected outputs or documentation that assume the halved values still need a look.